The print and PDF tests read their output back through pdftotext. Where that tool cannot be started, as under Wine when running the Windows build's tests, the tests currently fail, because the text read back is empty. They should skip instead, with a clear reason, so that a missing tool is not reported as a broken print path. Each test file also keeps its own copy of the text-reading helper, and these copies should be shared.

Today this test file has its own local pdfText. It starts pdftotext, waits up to 30000 ms and returns whatever came out on standard output. It never checks whether the process started, finished or exited cleanly. When the tool is missing, the result is just an empty string, and the contains checks then fail with nothing pointing at the real cause. The print-race tests have an almost identical copy that adds -layout. So I'm moving a single version into the shared test header. It takes the extra options as a list and returns std::optional<QString>, giving nullopt when the wait fails, the exit status is not NormalExit or the exit code is nonzero. I prefer this to a separate "is pdftotext available" probe, because the real run is the check.

In this file I delete the local copy. The print test now QSKIPs when the text is missing, which happens before any title assertions. In the same test, the later check on the saved PDF uses value_or with an empty string. That check is only reached if the first read already succeeded, and the %PDF header check before it still runs. What a test should establish: on a machine with pdftotext the titles and front-runner text are still found, and without it the test skips rather than fails.